When a bookmark is created with text that is not valid UTF-8, the failure only surfaces later, or in an unclear way. PDF_create_bookmark itself should refuse such text by returning -1, and the error message should say the bookmark is not valid UTF-8. That way the caller learns of the problem at the bookmark that caused it.

Today PDF_create_bookmark probably accepts whatever bytes it is given. The text is probably only converted or checked when the outline is written out with the document. By then the caller cannot tell which bookmark was bad. I want the check at creation time, so the call returns -1 and PDF_get_errmsg carries a message containing "Bookmark is not valid UTF-8". Validating while writing would still give the late, unattributed failure. Silently replacing bad bytes would hide the caller's mistake.

The tricky input starts with a UTF-8 byte-order mark and then holds bytes that are not a valid UTF-8 sequence. A check that trusts the BOM prefix, or one that strips it and stops looking, would let it through. The validator has to read the whole string after the mark. The test should use exactly that string, expect -1, and expect the reason in the error message.